Several checkout watchers (the shadow watch, the link guard, and the read-before-writing guard) each hand-roll the same way of putting their own notify callback ahead of whatever callback the caller already set on git_checkout_options. Every copy saves the caller's callback, payload and flags, adds the "updated" notification, installs itself, and later forwards only the notifications the caller asked for. Having this in three places invites them to drift apart. I want one shared piece of behaviour that all three use, with the forwarding semantics unchanged.

Right now ShadowWatch::watched, LinkGuard::watched and ReadBeforeWriting::watched each copy notify_cb, notify_payload and notify_flags from the incoming options into three members. They then return a copy of the options with GIT_CHECKOUT_NOTIFY_UPDATED ORed into notify_flags and their own static notify and this put in place. Each static notify does its own work and ends the same way: if a chained callback exists and the why bit is among the caller's own flags, it calls that callback with the saved payload and returns its result, and otherwise it returns 0. That rule matters. It means the caller never sees the UPDATED notifications that it did not ask for and that only we added. The logic is the same in all three, but the member names differ (_chainedNotify in LinkGuard, _chained elsewhere), which shows the copies have already begun to drift.

I'll put this into a small ChainedNotify type in a checkout_notify header. It has an inFront(options, cb, payload) call that records the caller's three fields and returns the adjusted options, and a pass(why, path, baseline, target, workdir) call that applies the flag test and forwards. Each class keeps a single _chained member in place of three. LinkGuard also chains progress_cb. I'm leaving that part alone because only one class does it, so I take the options returned by inFront and then set the progress fields on that copy. A wider wrapper that covered progress too would be reaching for an abstraction that has one user.

The edge cases to keep are these: no caller callback at all, where pass returns 0; the caller's flags left out of UPDATED, where nothing is forwarded for those; and a non-zero return from the caller, which must still come back out to libgit2 and abort. The headers need the new include. The existing whole-operation tests, stash apply and pop among them, should go on passing. A focused test should pin down that a caller's notify callback still receives only the kinds it asked for, and that its abort value stops the checkout.